The rate-quality curve treats a probe as on target if it makes as little as three quarters of the asked rate. That is far looser than how much x264 actually strays on a short sample. As a result, probes that undershot by a fifth or so get taken at face value, and the estimated output rate for a whole title comes out too high. Only probes within about a tenth of the asked rate should count as on target.

MadeKbps in RateQualityCurve maps each probe to a ratio of made to asked kbps. The ratio is forced to 1.0 when it reaches kOnTarget, which is currently 0.75. The comment next to it says only that x264 strays "a good way" on short samples. Short-sample noise in x264 probably stays within about a tenth, so a probe that made 80% was really showing easy pictures. Its shortfall should carry into the estimate rather than being rounded up to 1.0. Raising kOnTarget to 0.9 in the header fixes that; I am keeping the threshold approach rather than reshaping the interpolation. The comment needs rewording to say "up to a tenth" and to say that such a probe tells us what a whole title of those pictures makes.

The existing test still holds. 500 of 1000 is 0.5, and 1900 of 2000 is 0.95, which clears 0.9. The log-midpoint then gives 0.75, so the expected value stays 1060.66. Only the test's wording about "above three quarters" should change. A further test should pin down that a probe making, say, 0.8 is no longer lifted to 1.0.